The C++ sources do not follow a single formatting style. Some files write brace initialisers as `SIZE{w, h}` and others as `SIZE {w, h}`. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Trailing comment spacing also varies. Bring this file in line with the project's chosen formatter output so that it is consistent with the rest of the code and later changes produce clean diffs. Behaviour must not change.

In `CSurfDraw::RenderThis`, the texture size is reset with `SIZE{0, 0}` and later set with `SIZE{w, h}`, with no space before the brace. The second line of the `m_pVBO->Init` call is aligned under the opening parenthesis. The sibling files are being reformatted the same way. CSurfColorBox, CSurfBorderBox and the tests all move to a space before braced initialisers. The CRGBDIB header's continuation arguments get a plain extra indent instead of open-paren alignment, and trailing comments get two spaces. This file has to match, or a formatter check would keep flagging it. The cause is only formatter configuration, so I'll make the edits the formatter would make rather than hand-pick a style: a space between `SIZE` and `{` in both assignments, and the `(float)(pos.height - 1) / (float)(h - 1), 0` argument line re-indented by one step.

Nothing semantic moves. The texture is still trashed, the size check against `GLMaxTextureSide()` still returns 0, and the dirty path and the shader call are untouched. The `SIZE {}` form is still aggregate initialisation, so the values are identical. The constructor of `CSurfDraw` in the companion source gets the same treatment for `m_TextureSize {0, 0}` and the empty `{}` body. No new test is needed. The existing rendering and render-object tests should still pass unchanged, and a formatter dry-run over the file should report no differences.